Stretching a picture to its item size goes through an intermediate float buffer that holds, for every source row the vertical filter reaches, a whole line of horizontally filtered output. For a large photo that buffer is big, and the horizontal filter runs over every one of those rows before any output row is written. Resizing should work with a working buffer of about one source row's worth of the needed columns, and should still give what the current filter gives, up to float rounding. The resize tool used for benchmarking should also be able to write its result in the type named by its output file.

StretchCopy is a separable filter. It builds tap tables hx and vy with MakeTaps, then finds the span of source rows the vertical taps touch (rowLo to rowHi). Over every row in that span it runs the horizontal taps and writes outW times 3 floats into a buffer called middle. A second pass then sums the vertical taps over lines of middle into sum and converts them with ToByte. So middle grows with the number of source rows reached times the output width, and the horizontal work is done once for each of those source rows, whatever the number of output rows.

I want to swap the order and stream the work. First I find the source columns the horizontal taps reach, colLo to colHi. Then, for each output row, I add up the vertical taps straight from the bytes of the source rows over that column span. Those bytes lie next to each other in a row, so the inner loop is a plain multiply-add along memory. After that I run the horizontal taps over that single filtered row and write the three channels through ToByte. The only working buffer is one row of colHi minus colLo pixels times three floats, and it is reused for every output row. I could also keep horizontal-first and just cut middle to a rolling window of rows. But that still needs bookkeeping for which rows are already filtered, and it does not give the contiguous byte inner loop that doing the vertical pass first gives. Both passes are linear, so the result matches the old one except for summation order. That may move an occasional ToByte result by one.

For edge cases, the horizontal index into the buffer must be hx.first minus colLo, because the buffer starts at colLo and not at column zero. The same goes for the source pointer, which must be offset by colLo times 3. colLo starts at source.width() and colHi at 0, so when hx has no entries the span would come out negative before being cast to size_t. The old code had the same pattern with rows. I still need to check that callers or MakeTaps rule out an empty clipped rectangle before this point. Clipped targets, where x0 or y0 sit inside to, go through the same offsets as before.

Elsewhere, the qm-resize tool now picks the output type from OUT's extension when it has one, and falls back to IN's type otherwise. That lets a benchmark write a 24-bit picture as .gif to compare palettes, and so compare results across the change. Builds go through the same RenderPicture path, so nothing there needs changing.

A test should pin down that a same-size copy reproduces the source exactly. It should also check that heavy downscales and upscales match a straightforward reference filter within one unit per channel. Clipped regions with a nonzero x0 and a colLo above zero need to land on the right columns. One-pixel-wide and one-pixel-tall targets need to be covered too.